Reading a large capture file with our own pcap/pcapng reader happens on one thread: each window is read from disk and only then taken apart. A caller with a spare core wants the next stretch read while the current packets are decoded. This matters for big files. Files that libpcap reads can stay on one thread.

Today CaptureReader::open hands the descriptor and the file size to PacketFile::open. That call always uses the default window and reads synchronously. PacketFile is gaining the ability to read ahead on a second thread, so here I only need to decide when to ask for it. I pass PacketFile::kReadWindow explicitly so that I can add the flag after it. The flag is on only when options_.readAhead is set and the size is at least options_.readAheadFrom. Small files then skip the cost of starting a thread. I compute the size once rather than casting st.st_size twice in the call.

The teardown order matters. The read-ahead thread reads `fd` in the background, so ~Impl must drop `own` before it closes `fd`. Otherwise the thread could pread a closed descriptor, or a number already reused by something else. Resetting `own` first makes its thread finish before the rest goes.

A test should check that frames larger than the read window still come through intact when read-ahead is on. It should also check that the results match a run with read-ahead off.